The six cache functions (config_hash, cache_folder_name, user_cache_root, model_cache_folder, model_config, build_cache_locked) get appended to the module's __all__. They serve the reference host and should stay importable by name, but star-imports and the listed public surface should show only the module's public five.

Today add_cache_functions fills g_cache_functions and ends it with a nameless sentinel at index 6. It then fetches the module name and __all__ and loops over the six entries. For each one it builds a PyCFunction bound to that name, adds it with PyModule_AddObject, and appends its name to __all__. That last step is the only cause of the leak. Only the registration matters here. The __all__ bookkeeping is what I want gone, and keeping the loop just to drop one call would leave a second hand-written copy of the function-creation logic.

So I'll declare add_function_defs(module, defs) in the header and have it walk the defs until it reaches an entry without a name. The cache path then becomes one call, with a comment saying why these names stay out of __all__. The helper must keep passing the module name as the function's module, and it must handle a partial failure: if PyModule_AddObject fails, it has to release the function object and return false. add_module_functions could probably reuse the helper too; that still needs a look. A test should check that __all__ still holds exactly the public five, that all six cache functions remain attributes of the module, and that their __module__ matches the module's name.